A script cannot hang an object under an object of another scene today: setParent silently refuses such a parent, so objects in different scenes cannot follow one another (a prop from one scene carried by an actor from another, say). The wanted behaviour is that such a parent is accepted. The child stays listed in its own scene, keeps its place in space and then moves with its parent. Cycles and deleted parents are still refused. Separately, setUserData on objects and on scenes should keep its last argument, and keep nil when called with none.

Right now setParent accepts a parent in the same scene, or a scene argument that makes the object a root. It refuses cycles, deleted parents and parents marked deleted. It also refuses any parent belonging to another world. The SetParent test pins that last refusal: after low:setParent(foreign), low still reports mid as its parent. That check is the thing to drop. The other refusals must stay exactly as they are, and the "no parent marked deleted" check stays ahead of the new part.

The simplest approach would be to move the child into the parent's scene on reparenting. I don't want that. getScene would change under the script's feet, and the scene that created the object would lose track of it. Instead the child stays in its own scene's object list and only its parent pointer crosses over. That means the hierarchy walks have to stop assuming parent and child share a scene. The transform update has to follow the parent across scenes. The cycle check in setParent has to walk ancestors through the other scene too. Otherwise foreign:setParent(low) would close a loop the check never sees. isDescendant probably walks the same chain and needs the same treatment.

Keeping place matters. With low at (1,1,1) and foreign at (0,0,3), low must still read (1,1,1) right after setParent. Once foreign translates by (2,0,0), low must read (3,1,1). The old parent's child count must drop to 0 and foreign's must rise to 1. On the C++ side, the other scene's object list should still hold just its own object. Exactly one object in our scene should point at it as parent.

Lifetimes are where this gets delicate. Clearing or deleting either side must leave no dangling parent pointer. Clearing the parent's scene or deleting the parent should take the child along. Clearing the child's own scene should leave the parent with no children. Objects of a scene file need the same care when the file is deleted. These cases belong in the ordering tests, and the purge and clear paths still need a careful look.

The user-data rule is small but easy to get wrong. When setUserData gets several arguments, it should keep the last one, for objects and scenes alike. An explicit trailing nil is kept. A call with no arguments stores nil, so getUserData then returns exactly one value. That differs from a fresh object, which returns none, and the existing test already pins that. I'll loop one test over an object and a scene so both holders stay in step.